When a fiscal printer is silent or unplugged, the "Sprawdź" verification shows nothing useful. It neither says that it is waiting for the printer nor tells the user what to check. Separately, a printout loaded for verification is shown raw, with carriage returns, copy markers and trailing empty lines. It should read like the paper printout. The printer check should show waiting status and give clear advice when the link fails.

Today `askPrinter` clears the cancel flag, raises a BusyGuard and simply returns `check()`. An `ECommError` is caught and turned into an empty optional, because its box has already told the user. While a dead link times out, the status bar says nothing about what the check is waiting for. The read-out form is also getting `LinkAdvice::awaitFirstAnswer` around its first device exchange. I use the same helper here: it takes a status-text callback and a body to run. The status goes to `ui().setStatusText`, and the body sets a local `verdict` that is returned afterwards. This keeps the verdict semantics intact and does not duplicate timeout or advice logic per form. I still need to check whether the helper rethrows `ECommError` or throws something else; the existing catch depends on that type.

For the displayed text, the receipt form currently passes the data straight to `fromCp1250`. I am adding `shownPrintedText`. It splits on '\n', chops a trailing '\r' from each line, strips copy markers with `ClearMarkers`, drops trailing empty lines, rejoins with '\n', and decodes from CP1250. Marker stripping runs before decoding, so it works on the raw bytes. A test should pin down CRLF input, markers in the middle of a line, blank lines inside the text (which must stay), and all-empty input giving an empty string.